The editor's view-drawing file holds `draw_textured_unit_quad`, yet only the tile swatch code draws textured unit squares. This makes the swatch code include the view's drawing header just for that one helper. The helper should sit with the code that uses it, so that each unit depends only on what it needs.

Right now `draw_textured_unit_quad` lives in the editor's view-drawing unit. That unit covers ground-plane steps like statue wireframes and collision spheres. The function binds a texture, sets white colour and emits a textured quad from 0 to 1 in the current transform. It has nothing to do with the view's world-space steps. Its one caller seems to be the panel code around `tile_swatch` and `draw_tile`, which includes `editor/editor_draw.h` only for this declaration. I'll move the body unchanged next to `tile_swatch` and give it a short comment. Then I'll drop that include there, and remove both the prototype and the now-unneeded `<cstdint>` from the draw header.

I still need to check that no other unit calls the function through `editor_draw.h`. If one does, it needs another declaration, and the declaration has to go in a header that the panel file owns. I also need to check that the panel file doesn't use anything else from the draw header. The GL behaviour itself stays as it is: texture coordinates are flipped on v and texturing is disabled afterwards. So a test only needs to confirm that the build still links and that swatches render the same.